The show/hide button on each strip is placed with a hard-coded 11 × 11 rectangle at the strip's top right. The button's size has nothing to do with its artwork. If the show bitmap is a different size, the button is clipped or leaves its clickable area wrong. The window's Strips key uses the same bitmap. The button should take its size from one frame of the loaded bitmap, stay 11 × 11 when no artwork is present, and do the same in every strip editor.

Right now StripLabelEditor::build passes CRect(574, 0, 585, 11) to strip::makeShowButton and builds a temporary Bitmap(kShowBitmap) inline. The filters strip does the same thing in both of its branches. Because the rectangle is a literal, it no longer matches the two-frame bitmap once the artwork changes. I want one helper in the strip factory code that takes the bitmap and returns the rectangle. Its left edge stays at 574 and its top at 0. Its width is the bitmap's width and its height is half the bitmap's height, since the button has two frames. It falls back to 11 × 11 when the pointer is null or the bitmap isn't loaded. Sizing inside makeShowButton would also work, but that factory takes a rect like all its siblings, so a separate rect helper keeps those signatures uniform.

The size has to come from the same bitmap object that is handed to the button. So in build I create one const Bitmap show and use it for both the rect and the button. Creating two temporaries would load the resource twice. The filters editor needs the same edit in both its expanded and collapsed paths. The other strip editors probably also call makeShowButton with the literal and still need a check. A test should confirm that the rect is 11 × 11 at x = 574 without artwork, and that with a loaded bitmap it is the bitmap's width by half its height. The line rewrapping of the caption and the constructor initialiser is formatting only.